A fetch for a year up to 2013 currently leaves the portal session open, and the next fetch finds the application already open and does not log in. Every fetch, for a taxpayer or an accountant, should log out when it finishes, so no portal session is left open between fetches. The next fetch should log in again and still read its year correctly.

Today the test for consecutive fetches expects a fetch of 2010 followed by a fetch of 2005 to record exactly one login attempt. That pins the old behaviour, where a fetch up to 2013 stays logged in and the next one reuses the open application. I want every fetch to end with a logout, including the older years, so each run starts and ends with the portal in a known state. The fetch code still needs a look to find where the pre-2014 path skips the logout.

I will keep the taxpayer and accountant rows and rename the test to describe the new expectation. For the two fetches it should pin down two login attempts, two requests to /webtax/incomefp/logout.do, and an openSessionCount of zero at the end. The 2005 car cell must still read "3.200,00", and the 2010 taxed income cell must not be empty, so the extra login costs no data. Other code that counts portal requests probably shifts with the extra logins and logouts. The eight-year batch benchmark's page-load count is one example. It should also stop counting each "_print_part_" frame of the 2005 print page, since those load side by side and count as one load.